The colour-grading code validates the same inputs twice. The CUDA-backed grading entry point and the CuPy fallback each check the interpolation mode themselves, and the fallback checks the LUT shape with its own test and its own wording instead of the rule the main path uses. The two paths can drift, so the same bad call may be judged or reported differently depending on which backend runs. I want both paths to accept and refuse exactly the same interpolation values and LUT shapes, with the same messages, and to keep one definition of each rule.

Today `gradecube` and `gradecube_cp` each compare argument 2 against 0 and 1 and raise the same ValueError ("interpolation must be 0 (trilinear) or 1 (tetrahedral)") when it is anything else. The code is copied, all but the comment. The LUT shape is worse. `gradecube` goes through `check_lut_shape`, which takes a vector of sides and returns `shape[0]`. The CuPy path's `lut_size` instead reads the shape tuple and requires four dimensions, N >= 2, the first three sides equal and the last equal to 3, and raises its own "needs lut of shape (N, N, N, 3)" message. Whether that wording and those bounds match `check_lut_shape` exactly still needs a look, but keeping two copies is how they stop matching.

For the mode, I pull the comparison into one small helper that takes the `Call`, raises on anything but 0 or 1, and returns whether the mode is trilinear. Both entry points call it first, so the mode is still refused before any shape work or conversion. In `gradecube_cp` it stays outside the try block, as it is now, so the handler there does not touch it. For the LUT, I keep `lut_size` but have it turn the shape tuple into a vector of `Py_ssize_t` with `as_ssize` and pass that to `check_lut_shape`. That is simpler than moving `lut_size`'s own check into the shared function, because the main path already depends on `check_lut_shape` and its messages.

Naming needs care. Calling the helper `trilinear_mode` clashes with the `bool trilinear_mode` parameter of `gradecube_cp_steps` and the local of the same name in `gradecube_cp`, so those need new names. The obvious choice, `trilinear`, is also the name of the trilinear interpolation function that `gradecube_cp_steps` calls in its first branch. A parameter with that name would hide the function, so I need to check the call still compiles, or pick a name that clashes with neither.

Edge cases. The old `lut_size` checked the dimension count before reading sides. Now every side is read first, so a LUT of the wrong rank reaches `check_lut_shape` as a short or long vector. I need to confirm that it checks the length before indexing and rejects both, and that an empty shape doesn't reach `shape[0]`. `lut_size` runs inside the try in `gradecube_cp`, and that handler catches Python exceptions and does something with their text. I should check whether the shape error is rewrapped there, since that would change what the user sees compared with the main path.

A test should call both entry points with interpolation 2, and also with a non-integer, and expect the same ValueError text. It should pass both of them LUTs with N = 1, unequal cube sides, a last side other than 3, and three or five dimensions, and require matching errors from each. Valid calls with modes 0 and 1 should give unchanged results on both paths, including the tetrahedral path on an image with a zero-sized dimension.